Several calendar test fixtures each set up their own sandboxed home by hand. Each one sets the program directory and XDG environment variables to folders under a temp directory in its constructor, then unsets them in its destructor. The copies have already started to differ: some add a runtime directory or a user data folder and some do not. Fixing or extending this setup means editing every copy. I want one shared test home that each fixture can simply hold.

In the main-window fixture the constructor calls setenv for TEMPOVIRENS_PROGRAM_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, pointing them at subfolders of a TempDir member. The destructor unsets them after the app is torn down. The calendar-use, lifecycle and sync fixtures repeat the same block. Lifecycle and sync also set XDG_RUNTIME_DIR to a second TempDir and create "data/Brimcove Tempovirens/" as userDir. Sync also sets the password and DBUS_SESSION_BUS_ADDRESS. I am replacing all of these with a CalendarHome support object that sets the variables while it is alive and restores them when it is destroyed. It also exposes userDir(), runtimeDir() and a set() for extra variables, so sync's two additions go through it as well.

Member order matters. In this file `home` stays declared where the TempDir was, ahead of the fakes. The destructor body runs before any member is destroyed, so app.reset() and the deferred-delete flush still happen while the environment is in place. Only afterwards does the home restore it. A member, rather than a base class or SetUp, keeps each fixture's existing constructor shape. The main-window tests should behave exactly as before, writing only under the test directory. The TempDir include may now be unused here, which is worth a look. A quick check that the variables are restored after a fixture ends would pin the behaviour down.